The desk tests for magnetic window docking have two cases that cover much the same ground. One builds a chain by dragging the list beside the panel and the other window under the list, then checks that moving the panel carries the whole group. The other checks that recomputing docks at start-up moves nothing. I want one case that covers both: recomputed docks that include a window docked to a non-panel partner, and a panel drag that carries that chain into exact place. Along with the other test files, this keeps the suite lean without losing coverage.

There are two tests today. PanelCarriesItsDockedWindowsAndTheirs uses Drag calls to build its docks: the list goes right of the panel, then the other goes below the list. It checks that the other's left edge at the panel's right but a row lower gives no panel–other dock. A later panel drag moves list and other together. RecomputeDockingMovesNothing places the list at 305,4 and the other at 0,150, recomputes on the panel only, and expects the other docked below the panel. The first group move then snaps the loose window. Both tests end in a panel drag that checks every frame, so the cost sits in the setup, not in what they pin down.

My plan is to drop the drag-built test and make the start-up test carry the chained case. I move the other to 303,154, just off the list's bottom-left corner. Its left edge lines up with the panel's right, but it sits a row lower. I then call RecomputeDocking on the list too. The other's dock is with the list rather than the panel, so the panel's recompute alone probably would not record it. With that, the expected docks become kLeftOf/kRightOf for panel–list, nothing for panel–other, and kAbove/kBelow for list–other. The list frame must still read 305,4 after the recompute, since recomputing must move nothing.

The panel drag to 0,50 should then put the panel at 0,50 and the list at 300,50, pulled from its 5-pixel gap into exact contact. The other should land at 300,200: the list carries it and puts it flush under the list at the list's left edge, not at its loose offset. The docks must come out the same after the move. This keeps what the removed test checked (a group move carries a window's docked partner) and adds that the carried window snaps into exact place. The old "no panel–other dock despite aligned edges" check survives as the kNone pair.

Other test files drop assertions that repeat coverage found elsewhere, in the same spirit. Those need no change here. This file only needs the deletion and the rewritten test, and I give that test a name that says it now covers both behaviours.